When a rip makes stored zips, a finished volume is only copied into its zip's first entry while the archiver keeps working. Everything else in each zip waits until the archiver has ended: the numbered file_id.diz, the other small entries and the comment. On big rips this leaves a long zip stage at the end and two copies of every volume on disk. When the archiver says how many volumes it will write, each zip should be made whole as soon as its volume is finished. The run's counts, progress and sizes must stay right, and the archiver's other console output should still reach the user.

Today `runArchiver` starts the archiver with one polling callback. That callback samples the growing archive for progress, calls `noteFinishedVolumes` and checks for a stop. For stored zips, `noteFinishedVolumes` watches for volume N+1 to appear and then passes volume N's path and zip path to `m_leads->volumeFinished`, which begins that zip with the volume as a lead. The `ZipStage`, the diz marker and every real `prepareZip` are only made later, in `zipVolumes`. There `m_volumeCount` comes from a plain file count of the work folder in `checkArchiver`. So the leads can never be more than a first entry, because the full job depends on a volume total nobody knows yet.

The missing piece is that total. The archiver can announce it on its output, so I want a second watch hook that receives each output line. `ArchiverCommand::plannedVolumes` recognises the count line, and `takeArchiverLine` stores its count in `m_plannedVolumes`. Every other line is written straight to stdout and flushed, so the user still sees what the archiver says. With a planned count, `noteFinishedVolumes` can build `VolumeNames` from the larger of `next` and the planned count. For a finished volume below the planned count it prepares the real job through a lazily built `zipStage()` and a `dizMarker()` that is found once. It then hands that whole job to `VolumeLeads`. `ZipStage` and the marker become members, reset at the start of each archiver run, so the zip stage later reuses the same stage instead of stamping its sources twice.

I could have waited for the archiver to finish and simply raised the number of workers. That keeps the long tail and the doubled disk use, though. Guessing the total from archive size would be fragile. Trusting the archiver's own count, and checking it afterwards, is the narrower bet: `attachLead` passes `m_volumeCount == m_plannedVolumes` to `take`. If a zip was written whole under a count that turned out wrong, it is reopened; failing that, it is dropped and redone from the volume, or it comes back as a read error when its volume was already taken into it.

Taking volumes over changes what the work folder holds. A volume moved into its zip is no longer in the folder, so the plain entry count in `checkArchiver` would come up short. The new `countVolumes` first tells the leads to stop beginning new work, so nothing moves while it counts. It then adds every finished index whose `takenSize` is known and whose file is gone. In `zipVolumes`, sizes for progress and recovery checksums must come from `takenSize` when a volume was taken. The progress sample during archiving also needs `takenSoFar`, or the bar would go backwards as files vanish. The constructor of `VolumeLeads` now takes the zip comment, passed only when `zcomment == 1`, so a zip it writes whole carries the comment. The diz copies in the data folder and `m_preparedZips` probably become unnecessary, and their cleanup goes with them.

Several edge cases matter. When the archiver prints no count, `m_plannedVolumes` stays 0, `finished < m_plannedVolumes` is never true, and each job carries only `zipPath`. That is the old lead behaviour. The last volume is never seen as finished by this loop, because no later volume appears, so it is always zipped in the normal stage. `take` now drops pending entries for its index instead of waiting for them, and a failure recorded while writing early has to come back as a job failure rather than be lost. A volume rewritten after it was taken still has to be detected and its lead discarded.

Tests should pin down several things. A count line is consumed and not echoed, while other lines are echoed in order. With a planned count, middle volumes end up as whole zips, and the final volume count includes taken volumes. A mismatch between the planned and actual counts leads to reopened or redone zips, not stale ones. With no count line, the output is the same as before.